The serial library now puts the reader's line into exclusive mode right after opening it, and releases that mode when the line is closed. The test redirect library that sits under libtagport.so cannot see any of this. It records open, tcflush, tcsetattr, write and poll, but not ioctl, so tests cannot check that exclusive mode is requested or released, and cannot make it fail. The redirect should record ioctl requests in call order and allow one to be failed on demand, the same way it does for the other calls. Tests need this to check that a driver without exclusive mode still leaves the line usable.

Today the redirect interposes open, tcflush, tcsetattr, write, poll and __poll_chk. Each call goes through RECORD_OR_FAIL, which logs it and, when armed, fails it, and then the call is passed to the real symbol. The size of the record table comes from kCallKinds, which is set to the last enum value plus one, currently TAGPORT_REDIRECT_POLL. The path redirection in redirect() also hard-codes the prefix "/dev/ttyMT" and accepts digits from '0' to '3'. The serial library defines the same facts elsewhere. I will include the shared serial/device_nodes.h header and use TAGPORT_DEVICE_NODE_PREFIX and TAGPORT_PORT_COUNT so the two cannot drift apart. I expect the accepted digit range to stay the same, but that depends on the value of TAGPORT_PORT_COUNT in that header.

For ioctl, I add a TAGPORT_REDIRECT_IOCTL kind at the end of the enum and move kCallKinds to follow it, so the kind stays within range of the table. The definition of ioctl has to match the system prototype exactly, otherwise it will not compile. glibc declares the request as unsigned long, while musl and bionic declare it as int. I therefore pick the type with a __GLIBC__ conditional and use that same type for the REAL function pointer.

ioctl is variadic, and there is no portable way to forward a va_list to it. TIOCEXCL and TIOCNXCL take no argument. Other requests take a pointer or an int. I read one pointer-sized word and pass it on. For requests without an argument this reads a slot nobody looks at, and the kernel ignores it. I record the request cast to long long as the value. The value of the failure-injection error does not matter to the serial library, which is expected to treat a failed TIOCEXCL as non-fatal.

Other files need updating as well. The redirect header needs the new kind and updated comments. The serial tests must expect the sequence open, ioctl(TIOCEXCL), tcflush, tcsetattr, so the attribute index moves from 2 to 3. Closing the line must record ioctl(TIOCNXCL). A "no exclusive mode" case must fail the ioctl and still end with a configured, open line. The reader-commands test also expects the extra call.